The F2 workbook tests clean up by deleting the whole directory that holds the opened workbook. That can wipe out more than the test created, even a shared output folder. Cleanup should remove only the workbook file the test produced, and the extraction test should not depend on its output folder already existing.

Right now, after the F2 key opens a workbook, both the extraction-screen and import-screen tests take the parent directory of script.opened().first() and call removeRecursively() on it. That is heavy-handed. If the export writes into a folder shared with other files, or one the fixture owns, the test deletes all of it. That can break later tests or destroy data that has nothing to do with the run. Deleting only the opened file, with QFile::remove, is the narrow and correct cleanup. It means adding a QFile include in both test files.

Once the directory is no longer wiped, the extraction test needs an "Excel" folder under tdb.dir(), which it probably relies on as the export target. So I create it with mkpath before pressing F2. mkpath succeeds whether or not the folder already exists. The tests should still check that exactly one workbook opened and that its contents are right.